Two problems in device app operations. First, exporting a package's APKs loses files when two of its APKs have the same final file name in different device folders. One copy overwrites the other, yet the export still reports a count the folder does not hold. The same collision happens when names differ only in letter case or in trailing dots or spaces, because Windows and macOS treat those as one file. Second, uninstall reports success when the package manager refuses with a message such as "Failure [DELETE_FAILED_INTERNAL_ERROR: Unsuccessful]". Each exported APK should land in its own file, stable across repeated runs, and refusals should be reported as failures.

Today the uninstall step in uninstall_device_apps runs adb and counts the package as removed whenever the output contains "success". The package manager exits 0 even when it refuses. Its refusal text can contain "Unsuccessful", which holds "success" as a substring, so a refusal is reported as "Success". The fix is to require that the output mentions success and does not mention failure. Any other output is passed through trimmed as the failure message, so the user sees the real refusal reason. I'd rather not parse the bracketed error codes, because checking for "failure" covers the known form.

On export, each APK's local name comes from export_file_name: the final path component, or "split_{i}.apk" as a fallback. Nothing stops two remote paths from producing the same local name. A package whose base and a split sit in different "~~x==" folders, both named base.apk, writes the same file twice. I want a function that takes all of a package's remote paths at once and gives back distinct names in order. Renaming inside the copy loop by testing whether the file already exists would be wrong: a second export run would then find the previous run's files and pile up new names.

Collisions have to be judged in the form the PC's file system uses. I'll compare keys that are lowercased with unicode_lower and have trailing dots and spaces stripped. A duplicate gets "{stem}_{n}{ext}" with the smallest n whose key is neither given already nor the own name of a later path. That last condition matters: for /a/base.apk, /b/base.apk, /c/base_1.apk, the third path should keep base_1.apk, so the twin takes base_2.apk. I'll keep a per-key count of own names still to come, and decrement it as each path is reached.

Edge cases. If the dot is at position 0 or absent, the whole name is the stem and the extension is empty, so ".hidden" becomes ".hidden_1" and "lib" becomes "lib_1". A trailing-dot name like "base.apk." splits at the last dot and becomes "base.apk_1.". A ".." final component already falls back to split_{i}.apk in export_file_name, so it can collide with a real split_0.apk and needs a suffix too.

extract_device_apks then has to use these names, and the reported count, "已导出 3 个 APK 文件" for the twins case, should match what the folder holds. The header comment describes the rule. The test fixture needs a second fake device with a profile. That profile holds one package whose uninstall is answered with the refusal, through a faults entry, and one package with three APKs in three folders under two names. So serial, actions and on_device take a device index.

Tests should pin down several things. The pure naming cases: distinct names pass through, triplets get _1 and _2, later own names are kept, case and trailing-dot variants collide, and dotless and dot-leading names are handled. The refused uninstall should be a failure with the exact message, for both keep_data settings, and the device record should show the uninstall and its result. For the twins package, two runs should each give exactly base.apk, base_1.apk and base_2.apk. Each file must match its own device file byte for byte, and the test should confirm the device files differ, so that a swapped copy would show.